An XMLTV listing import reads the wanted titles, reads and parses the whole listing, and then works on the tables and saves, all in one call. A listing can be slow to read. When a run, such as one started from cron, has to hold the folder's lock while it works on the data files, that lock is held for the whole slow read, and another run waits needlessly. The wanted titles and the listing should be readable first, with the same messages on failure and without touching the data files. The import should then run on what was read. The existing one-step import must keep working.

Today ImportXmltv does everything in sequence. It first checks, outside a dry run, that start-up read the programme file whole. It then gets the wanted list from WantedTitles, opens the listing file, and parses it with ReadXmltvListing. It shows an error and returns an empty result if the file cannot be opened or has a parse error. Only after that does it build the Importer and run it. The reading part touches no data file, but nothing lets a caller do it separately. So a caller that must take the folder's lock before touching the tables has to hold it through the parse.

I will split the reading into its own function that returns an optional bundle of the wanted list and the listing. It gives nothing after it has shown the same messages as before, and it moves both values out rather than copying them. A second ImportXmltv overload takes that bundle and does the importing. It keeps its own check that the programme file was read whole, because it may now be called directly and must not write over a partly loaded file. The original one-argument ImportXmltv stays as a thin wrapper. It does the whole-file check first, as it always did, then reads, then calls the new overload, so existing callers behave the same apart from a repeated check. I keep the reading out of the overload rather than taking the lock inside the importer, because the header says the reader reads nothing of the data files. The lock belongs to the caller.

This file also needs guide_data/data_saves.h, which looks like the new home of the save functions. Includes elsewhere move the same way. The tests should pin down three things. Reading reports an unopenable or malformed listing and gives nothing. Importing from read sources adds the same programmes as the one-step call. The import overload still refuses to run when the programme file was not read to its end.